The DSP-budget check and the per-channel EQ graph set live in editor and widget code. The input and output pages include the full EQ dialog header just to ask whether a filter fits. The output page also keeps its own per-DSP limits. These model-level rules should sit with the other table helpers, so every editor shares one definition and the UI headers stop carrying model logic.

Today DspBudgetAllows is declared in the EQ dialog header and defined in its source. Inputs and channels 0 and 1 pass while CalDSP1() is at most 17. Other channels pass while CalDSP1() + CalDSP2() is below 38. ChannelEqSet lives at the bottom of the response graph files. It walks the pool rows below KV_DEFAULT_ROW, takes up to kEqSetSize entries owned by the channel, and fills the rest with {2, 120, 30, 5}. That placement forces the response graph header to pull in kvcom. It also means the input and output pages include dlg_eq.h only for the budget check. Separately, the output page's crossover cells compare each DSP against its own private limits, 18 and 20.

I move both functions into a tables namespace, in their own headers beside text_conversions and value_tables, keeping the logic unchanged. The crossover dialog, EQ dialog, input and output pages then include those headers and call tables::DspBudgetAllows and tables::ChannelEqSet. The output page's two limits become shared constants, tables::kDsp1Room and tables::kDsp2Room. I keep the crossover-cell check per DSP rather than routing it through DspBudgetAllows, because that check deliberately allows no spill-over, and I'll say so in its comment. Tests should pin the boundaries: 17 versus 18 on the first DSP, a sum of 37 versus 38, and an input channel never spilling over. For ChannelEqSet they should cover the cap at kEqSetSize and the fill value.